When exporting a grid to a brand-new file named with a .xlsm extension, the workbook is written as a plain .xlsx workbook. Excel refuses to open an .xlsm whose workbook isn't macro-enabled. New .xlsm files should open in Excel, and new .xlsx files should stay ordinary.

Today SaveNewWorkbook builds a package from the built-in empty workbook and calls Save, which applies the edits from MakeEdits and writes the result. Nothing depends on the target name, so every new file declares its main part with the ordinary spreadsheetml.sheet.main+xml content type. Excel ties that content type to the extension, so a new .xlsm fails to open. A workbook without macros may still carry the macro-enabled type, so the only thing that needs to change is the main part's content type in [Content_Types].xml, swapped to vnd.ms-excel.sheet.macroEnabled.main+xml. I would rather not keep a second template package for this.

To do that, I'm giving Save an optional hook that can adjust the TEdits after MakeEdits, and the hook rewrites the replaced [Content_Types].xml. The .xlsx path stays exactly as it is now. The extension check must be case-insensitive so "new.XLSM" counts, and it has to cope with names that have no dot. The test should export new.xlsm, new.XLSM and new.xlsx. It checks that only the first two carry the macroEnabled type, and that each still reads back a non-ASCII cell.